The qelta device commands (restore, reboot, upgrade, and the firmware version query) go quiet during their waits. Searching, asking each device whether it answers, waiting for a restart, or waiting for a firmware reply can take seconds, and nothing on the terminal says what is happening or how long is left. The user cannot tell a slow device from a hung command. Each wait should show a single updating line on stderr naming what it waits for and the time left, while stdout keeps only the result. Messages and yes/no questions must start on a fresh line below that progress line.

Today DeviceSession holds an event loop, an AskingPrompter, the dialogs and a DeviceView built from the stored settings, and nothing more. The view's command steps run their waits inside loop->run() and report nothing to the terminal. firmwareVersion takes a loop, a prompter and a local address, starts a DeviceMonitor cycle, and blocks on loop.run() with nothing printed until the row finishes or the monitor gives up.

I want the session to own a platform::ProgressLine made for stderr. I'll hook it to the view's steps through setProgressCallback, so every StepProgress (step name, optional detail, time left) turns into one line such as "Searching for devices: 2 found, 1 s left". The step name is the key the line uses to decide whether it is updating the same step or starting a new one. The session's showStep builds the text and passes the loop clock's now() as the timestamp. Putting this in the session, rather than in each command, means restore, reboot and upgrade all get it from the shared steps callback. firmwareVersion does not go through the steps, so I'll change it to take the DeviceSession. It can then report its own step, "Asking <device> for its firmware version", with DeviceMonitor::kReplyTimeout as the time left, and read the loop, the prompter and the view's local address from the session. Its declaration and callers change to match.

The tricky part is text that appears while a line is still open. If a prompter message or a --yes answer prints over an unfinished progress line, the output gets mangled. AskingPrompter gets an optional ProgressLine pointer, and both message and ask end that line first. The pointer stays null unless it is set, so other uses of the prompter behave as before. Because the session declares progress before prompter, the line exists before the prompter refers to it.

A test should collect the step reports during restore, reboot and upgrade. It should check that each wait is named, that its time left is positive, and that the time left on the last wait runs down to the moment the new search starts, neither past it nor short of it.